When RenameUser gets an empty new name, the statement it sends writes that name as a lowercase "null". The test comment also says the name is "normalised like the others". The wanted result is the SQL keyword NULL in upper case, matching how the library writes empty values elsewhere. The test should assert that spelling.

The test calls RenameUser("vtu_plain", "%", ""). It checks that the call fails with server error 1064 and that the last logged statement is "RENAME USER 'vtu_plain'@'%' TO null@'%'". The lowercase null probably comes from the account name being passed through the same lowercasing normalisation as the other name parts. The account code now builds its literals through the connection-aware escaping, and the header says sqlLiteral follows CLIPVALUE2SQL's rules for empty values. So the empty user name should come out as the keyword NULL, not as a lowercased name.

I am not changing what RenameUser does with an empty name. It still sends the statement and lets the server refuse it with 1064. Only the expected text moves to upper-case NULL. I also drop "normalised like the others" from the comment, because that description no longer fits.

The test should pin down three things: the exact statement text, the false return, and the recorded error number.